When many overlapping dirty areas come in, such as a column of marching sprites, the damage list keeps every rectangle separately. The same pixels then get repainted and presented several times. Overlapping areas should be handled as one where that touches fewer pixels, so redraws stay cheaper.

Today AddRectangle drops empty areas and exact duplicates, and otherwise appends. Once the list reaches kMaxRectangles, the code after it handles the overflow. Rectangles that overlap but differ, like sprites stacked in a column, all stay in the list, so their shared pixels are painted and presented once per rectangle. My plan is to merge a new area with any listed rectangle it intersects, but only when the bounding box (Bounds) is no larger than the two areas summed. That rule keeps the merge from pulling in much untouched space. An exact duplicate passes the test, so the old find check is no longer needed. I don't merge rectangles that merely touch without intersecting, because that could be a large waste.

A merged area can now overlap rectangles I already checked, so after each erase I restart the scan from the start. Each merge removes an entry, so the loop ends. I take the area by value so it can grow, and I compute the areas in long long so large rectangles don't overflow int. Tests should check three cases: two overlapping rectangles become one, two disjoint or badly fitting rectangles stay separate, and a chain where one merge makes a further merge possible collapses fully.